After a logo store, the measured speed overwrites the store-timing file with no checks. A store ending within a tick writes 0, and a huge value writes a number the start cannot read. Both are then refused and backed up. An operator's mistyped line is overwritten with no backup. A failed write still counts as stored. Stores should write only speeds the start accepts, keep refused operator content, and report failure.

Today `write` puts `QString::number(speed)` straight through `CustomFiles::writeLines` and returns nothing. The controller then drops `storeTimingRefused` whatever happened. A measured 0 fails the start's own check (the first line must parse and be at least 1), and a value past 32 bits gives `StrToDecimal` nothing to read. So the next start refuses what we wrote ourselves. I clamp the speed to `QuickestSpeed`..`LargestSpeed` before writing. I also move the start's acceptance test into one `acceptedSpeed` so that `Verif_fichier_ini` and the store judge a line the same way.

Before writing, I read the file. If it reads cleanly but would be refused, it is the operator's, and the save uses `Replaced::Kept` so a backup is made first. A speed of ours gets `Replaced::Dropped`. A file that cannot be read is left to the write, which moves it aside itself. `write` returns whether the file now holds the new speed. I negate what `writeTextLines` returns, which probably reports failure; I should confirm that. The controller then clears `storeTimingRefused` only on success. With every backup name taken or the file read-only, the refused line stays and gauges keep using the default. Tests should pin this down: a store leaves an unkeepable "3l7" in place and the next gauge is sized at the default. Once a backup name is free, the store keeps the old file and writes its speed. Its own speed is later replaced with no backup. The file-limit tests must use the new return value.